Scripted runs can only circle the reel at one fixed speed through "reel-until". They cannot hold the handle still or reel faster or slower. They also cannot fight a hooked fish the way a player does, by tilting the device against its pull and letting go of the reel when the line is nearly taut. A script cannot wait for a broken line either. This means whole fights, including lost ones, cannot be exercised or reproduced from a script. Scripts need to be able to choose the reel speed, fight a fish to the boat, and detect a broken line.

Today the reel gesture is a single class, ReelUntil. Each frame it checks its condition. Until the condition holds it sends a touch on a circle of radius 60 around CPlayer::GetReelCentre, beginning at 45 degrees and advancing by a hard-coded 12 degrees every frame after the first. Once the condition holds, it sends an Ended touch and reports Done. It fails after 600 seconds. The only way to create it is the "reel-until" word, which passes every argument to makeCondition. So the step can't be varied, and nothing ever touches the device tilt or looks at the fight gauges. A script therefore cannot play out a real fight. The fish's pull goes uncountered, and the reel keeps turning while the line is taut, which probably just snaps it.

I'll keep one gesture class and parametrise it, rather than writing a separate fight gesture. It takes a step in degrees and a counter flag. A small maker, ReelWords, builds the three words: "reel-until" keeps 12 degrees, "reel-at" reads a leading whole number, and "fight-at" does the same and also fights. I parse the step with from_chars. I reject it unless the whole token is consumed and it lies within 0 to 90, and the error message says the word takes a step, then a condition. The remaining arguments go to makeCondition. A step of 0 is allowed on purpose, so a script can hold the handle without turning it.

For countering I'll reuse host::KeyTilt instead of producing accelerometer events myself. It already turns key state into tilt samples on its own cadence, so I only set Left or Right from the sign of the hooked fish's m_pullSpeed each frame and poll it. The game reads sideways tilt as -y in the starting landscape and +y in the other one. So I flip the direction when Device::s_instance reports orientation 4. That value comes from how the device enumerates orientations and still needs checking against that enum. Easing uses hysteresis on m_lineSlack. The finger lifts at or below 0.15 and goes back to the reel at or above 0.35. Without the gap the finger would flicker between touching and lifting at a single threshold.

The completion logic has a few edge cases. The condition can stop holding after it first held, for example when a state moves on, so I latch it in m_met. Once it is met the tilt keys are released, but KeyTilt's reading may take several frames to return to level. So Done now waits until the finger is up and the tilt reading's y is zero. While easing, I send one Ended touch and then no further touch events until the slack recovers. When the finger returns it gets a fresh Began touch at the current angle, and the angle advances by the step on each frame after that. With no hooked fish, easing and pull both fall back to neutral, so fight-at behaves like reel-at.

Alongside this I add a "line-broken" condition reading CPlayer::m_lineBroken, so a lost fight can be awaited. The header comment listing the words and the script-format comment need updating to point at the reel gestures. The vocabulary pointer becomes const, which assumes makeCondition is a const member. That needs confirming.

Tests should pin down several things. The step parsing must refuse an empty argument list, "12x", -1 and 91, and accept 0 and 90. reel-until must still turn by 12 degrees per frame. For the fight, a fixed seed running "fight-at 20 angler PSRetrieve" should land the fish. The tilt direction must follow the pull's sign and flip in the other landscape. The finger must lift below 0.15 slack and come back only from 0.35. The gesture must not report Done until the tilt reading is level again.